The end-to-end test that records from the simulated radar carries its own private helper for launching the CLI and waiting on it while the radar keeps sending. Other tests probably need the same thing, and keeping a copy per test lets their behaviour drift apart. The test should launch the CLI through one shared way of running it, with the same exit-code, stdout and stderr handling and the same 60-second limit as today.

Today cliWhileRunning starts ORVANE_CLI_PATH with the given arguments and gives it up to 10000 ms to start. It then uses QTest::qWaitFor to spin this thread's event loop until the process stops, with a limit of 60000 ms, so the simulated radar keeps sending while the CLI records. On timeout it kills the process and returns an empty Run. Otherwise exitCode is the real code on a normal exit and -1 on a crash, and it collects stdout and stderr. The logic is generic, and it sits in this test file only because this test needed it first.

I'm moving it into a shared helper in clirun.h as runCli, which returns a CliResult and takes the timeout as a parameter. Other CLI tests probably already launch the binary their own way, and one helper that always keeps the event loop running suits both them and this test. I'm keeping the event loop running rather than a blocking waitForFinished, because blocking would starve the simulated radar and the recording would come out empty. The local Run struct may then have no users here, which still needs a check. The same goes for whether clirun.h really pumps events and applies the same startup wait and kill-on-timeout.

This test passes 60000 ms explicitly, so its timing stays the same. It should still assert that exitCode == 0, print err on failure, and go on to check that the recorded log matches what the encoders sent.